The handler benchmarks for hitting a target and for missing run only against the fake sound setup. They never measure what a shot costs when the program's real sound system plays its real sound files. A player hears that sound on every click, and the click handler is the natural suspect for any lag. So we need hit and miss timings taken with the actual sound system and the program's own sounds, reported next to the existing fake-sound figures. That way we can see whether sound playback in the handler is a real cost.

The benchmark harness builds one Game lazily through game(). Game holds a set of fakes, the mod, the Forms and a reference to the main window. Its constructor turns on manual timer ticks, fetches forms.main(), shows the window and settles. BM_Hit and BM_Miss each grab game() and time imgShoot_Click(1) or Form_Click() inside sample(), which keeps preparation and repaint off the clock. All of it goes through whatever sound service the fakes provide, which is probably silent or recording. So the cost of actually starting a sound in the click handler never shows up.

To measure that, I need a second window whose services carry a real QtSoundSystem and point at the program's directory, so the real sound files load. The fakes member looks like it can be built with a sound system and a folder, since that is what I would pass it. I should check that constructor exists in the fakes type and takes a SoundSystem reference plus a QString folder. If it does not, it has to be added there. The folder comes from PLINKARD_PROGRAM_DIR, so the build must define that macro for this target. I also need to check that the sound headers and libraries are linked into the benchmark.

I keep the existing game() and its fake-sound figures unchanged. Instead I add a second, separately cached Game built by soundingGame(). It creates a QtSoundSystem on first use and hands it to a new Game constructor. Both constructors share the show-and-settle step, so I pull it into showAndSettle(). Member initialization order matters here: window is initialised from forms.main(), and forms is built from fakes.services. So fakes must be constructed with the real sound before forms, which the declaration order already gives as long as fakes comes first. The sound system must outlive the game because the game only holds a reference. That is why I keep it in its own unique_ptr and tear it down after theSoundingGame at the end of main.

I could have made the existing game() swap its sound at runtime. But mutating shared state between benchmarks would make the fake-sound numbers depend on run order. Two independent instances keep each measurement clean. The hit and miss bodies become hit(state, g) and miss(state, g), each taking the Game. BM_Hit and BM_Miss call them with game(), and the new BM_Hit_RealSound and BM_Miss_RealSound call them with soundingGame(). Both new benchmarks are registered with the same manual time, sample count and microsecond unit as their siblings, so the rows compare directly.

There are edge cases. Two windows now exist at once. Because soundingGame() builds its window lazily, it appears only after BM_Hit and BM_Miss have used game(), and it is in the way only for benchmarks that run after it. I should check whether any later benchmark is affected by an extra shown window. Real playback may fail on a machine without an audio device. The handler should still return, and the timing then reflects the failure path, which is acceptable but worth knowing. Repeated shots may overlap sounds still playing, which is exactly the real-world case I want.

For verification, the benchmark binary should list the two new entries and run them to completion. Their timings should be reported in the same unit as BM_Hit and BM_Miss. Shutdown should finish cleanly, with the game released before its sound system so no dangling reference is touched on destruction.